The constructor of WindowCommands handles ShownModel::changed in an inline lambda. That logic has no name and no doc comment, and it cannot be reached or checked on its own. It should be a named, documented member, and the window's behaviour when the shown function changes must stay exactly the same.

Right now the constructor connects ShownModel::changed to a lambda that tests the parts bitmask. kShownTable calls TableChanged, kShownOutput calls UpdateStates, and kShownCounts emits countChanged. The checks are independent ifs, so one notification carrying several bits runs each matching reaction in that order. I want this as a private member declared in the class next to the other helpers, with a short comment saying it follows the function shown. The constructor then connects to it by member pointer. The body stays the same: same bits, same order, same calls. Connecting with `this` as receiver keeps the same lifetime behaviour as the lambda had.

A test should pin down the behaviour. Emitting changed with only kShownCounts emits countChanged and nothing else. A combined mask fires all three. A mask with none of these bits does nothing.